The per-node electroneutrality solve sometimes returns a wrong hydrogen concentration. This happens when a node starts from the value of a neighbour whose pH is far away and the system has highly charged forms, for example charges from −30 to +30. Newton iteration then uses up its iteration limit before converging, and the solver silently hands back the last iterate as if it were the answer. The mean charges that depend on it come out visibly wrong. The solve should reliably find the true charge-balance root even from a distant start, and it should not overflow for very large or very small concentrations.

SolveElneutNode runs Newton on the charge balance f(x) = x − Kw/x + A. Here A sums the charges of all forms for each active constituent, built from PowerTable powers of x, and the derivative is fp = Kw/x² + 1 + B. A non-positive x shrinks r by a factor of 1000 and restarts, and the loop gives up when r drops below 1e-36. The loop ends on a non-finite step, on a relative step at or below eps, or when res.n reaches itNew. The trouble is the last exit. Hitting the limit is treated exactly like convergence, so xn goes back with passed = true even when it is nowhere near the root.

Why would Newton stall? With charges up to ±30, the terms go like x to the power ±30. The balance is then extremely steep on one side of the root and flat on the other. A start taken from a distant neighbour lands in a region where each Newton step moves x only a little, or overshoots and creeps back, so it never gets close within itNew steps. The plain Newton path is still right for the common case, so I keep it as it is and add a fallback that runs only when the limit is reached.

For the fallback I use the fact that f rises strictly with x. x and −Kw/x both increase, and the charge sum is monotone for equilibrium speciation. To share code, I first move the f and fp evaluation into a local lambda, balance, so the Newton loop and the fallback call the same thing. From the last iterate I bracket the root. If f > 0, I walk lo down by factors of 1e-3. Otherwise I walk hi up by 1e3. Both walks are clamped to the range from 1e-100 to 1e100, so that x to the power ±MaxAbsZ stays finite in long double. Then I run a safeguarded Newton: each evaluation tightens lo or hi by the sign of f, and any step that falls outside the open bracket is replaced by the geometric midpoint sqrt(lo)·sqrt(hi). I take the two square roots separately to avoid overflow in the product. I prefer bisecting in log space over arithmetic bisection because x spans many decades. I prefer this over simply raising itNew because that would not fix the stall and would slow every node.

Edge cases. If f is exactly zero, the loop stops at once. The stopping test uses tol = max(eps, 1e-15), so a very small eps cannot make it spin at double precision. It also stops when the bracket width hi − lo is within tol·lo. The loop is capped at 2000 passes and keeps counting res.n. If the clamped walk never brackets the root, the loop simply converges toward the boundary, which is acceptable at those extremes. The result sets passed = false, because the denominators left in scratch belong to the last evaluated point and not to the returned x. The store step probably has to recompute them, and I need to check StoreElneutNode to confirm that it honours this flag. I also need `<algorithm>` for std::max and std::min.

The existing early exits stay unchanged: the non-finite step, the small relative step, and the r < 1e-36 give-up that returns p.

For tests, the profile with charges from −30 to +30 should make neighbouring nodes far apart in pH. Setting component 5 to 0.005·(20 − n) does that, so Newton alone stalls. CheckNode then compares ZMean against an independent speciation. With such high charges ZMean is very steep in x, so I loosen that tolerance from 1e-12 to 1e-10 while keeping UEff, Kappa and ionic strength as they are. The test should show that every node reaches the true root.